When a Huffman symbol's code is longer than the lookup table's index, the decoder falls back to a slow path. That path rescans the code bit by bit from the very first bit, even though the table lookup has already established that no code of index length or shorter matches. On inputs with many long codes this repeats work the table already did. The long-code fallback should resume after the index bits, with the same decoded results and the same invalid-code handling.

Today DecodeLong begins with code and first at zero and walks every length from 1 up to kMaxCodeBits. It adds one bit of the input at a time and checks whether code - count falls below first for that length. We only reach it when the table entry for the low kIndexBits bits says a longer code begins there. So the loop runs through the first kIndexBits lengths and never matches in any of them. That is wasted work in a path that should be short.

I want to start the loop at kIndexBits + 1. That needs two things: the code value of the index bits, with the first bit highest, and the canonical "first" value at that length. For the bits, kReversed10 already reverses 10-bit values. Masking with c.kMask and shifting right by 10 - kIndexBits gives the right reversal, which holds only while kIndexBits <= 10, so I'll add a static_assert for that. For first, Build already tracks the running canonical code while it fills entries up to index_bits. Once that finishes, code * 2 is the first code of length kIndexBits + 1, and I store it in a new field, first_long. Recomputing it per call from the counts would just redo the prefix loop. I also move the code *= 2 step to the start of each iteration, so the shift happens before the bit is added.

Edge cases: a code that runs past kMaxCodeBits must still return kSlow | kInvalid. The stored value has to match the old first at that length, including when max <= index_bits, where DecodeLong is probably never reached. A test should decode codes of every length above the index, compare the results with the old per-bit walk, and cover the largest kIndexBits in use.